When someone points Trellis at something that is not a loudspeaker serial port, such as an ordinary file, the console or the terminal they are typing in, the advice they get is a generic failure. Trellis should refuse such a path and explain plainly that it only talks through a serial port like /dev/ttyACM0 and will not take over a file or a terminal in use.

PortAccessAdvice::classify maps errno to a Cause. ENODEV and ENXIO become gone, and any errno that is not otherwise mapped falls to other. The serial layer is about to refuse terminals that someone is typing in: the controlling terminal, the system console, virtual consoles, and the terminal the process runs in. It will throw a port_open_error carrying ENOTTY. An ordinary file probably fails its terminal ioctls with ENOTTY as well. So I map ENOTTY to a new Cause::notASerialPort instead of inventing a separate error channel, because the advice code already keys everything off the errno. forOpenFailure gets a sentence of its own for this cause, naming /dev/ttyACM0 as the kind of path expected.

shortReason has no special text for this cause, so it joins gone and other and breaks out to the generic path. The switch also has to list the new enumerator so it stays exhaustive. Tests should check three things. classify(ENOTTY) returns notASerialPort. forOpenFailure for ENOTTY mentions the serial port. Existing errno mappings are unchanged.